A model card whose level is written with a fraction or an exponent is treated as a different level. `.model m nmos level=4.9000E+01` or `level=49.0` is refused as an unsupported MOS level, and a diode or JFET with `level=1.0` is refused too, even though each names a level that is translated when written as a plain integer. Netlists exported by other tools often write levels this way, so good models are dropped. The level should be matched by its numeric value. Truly different levels such as 49.5 must still be refused, and other parameters must keep their original text.

Today the reader keeps each model parameter as the text it scanned, and the level checks match that text against fixed strings. "49" matches and "49.0" does not, so a card that means level 49 falls into the unsupported branch and is echoed as a comment with a warning. The existing tests even confirm this behaviour: "49.0" sits in the MOSFET refusal list, and "1.0" and "3.0" sit in the diode/JFET refusal list.

I will normalize the level where the parameters are read, not in each kind's dispatch. A helper, `whole_number_text`, takes the scanned text and, if it spells a whole number, returns that integer in decimal. Otherwise it returns the text unchanged. The record then stores "49" for "4.9000E+01", so every existing `text_is(kw("level"), ...)` comparison works without change. Parsing the value as a double and comparing numerically at each call site would touch many dispatch paths and would also let through forms I don't want to accept, such as suffixed values like "1k". Only the level is rewritten. vth0=0.4 must still read back as "0.4", because the writer echoes parameter text and other values must not be reformatted.

The helper needs to be strict about its edge cases. It should accept a mantissa with an optional fraction and an optional signed exponent: "4.9000E+01", "2.0000e+00", "49.0", "3.", "490e-1", "54". It should keep, unchanged, anything that is not a whole value or is not well-formed: "49.5", "1k", "lev", "-1", "1e", "1e+", ".", "", "1.0.0". A leading minus stays as text, so "-1" is still refused as before. The test also expects "2e7" to stay as text, so the helper needs some bound on how large a result it will produce. Levels are small, so a modest cap is fine. Quoted expressions like '1+1' never reach it as a plain number, and they stay refused.

The refusal lists in the kind tests have to move. "49.0" becomes "49.5" for MOSFETs. For diodes and JFETs, "1.0" and "3.0" become "1.5" and "2.0": "2.0" still names an unsupported level and should still be refused with the echoed card. New tests check that "49.0", "4.9000E+01" and "4.9e1" translate exactly like level=49 with the same messages. They also check that d and njf cards with "1.0", "1.000E+00" and "10e-1" match the plain level=1 output with no messages.

Alongside this, the output buffers in the context are no longer plain strings. Tests have to read them with `str()`, seed them with `append()`, and save and restore around a write with `take()` and `append()`. I'm updating the `printed` helper and each comparison of `outputs[MAIN_OUTPUT]` in this file to match. The `clear()` after `take()` in `printed` is probably redundant now, but it does no harm. The same kind of edit is needed in the other reader test files. I also still need to check that any other callers that move or assign these buffers directly are updated.

In this file the tests should pin down three things: the helper's accepted and kept forms, listed exactly as above; a card read with level=4.9000E+01 that stores "49" while vth0 stays "0.4"; and the existing warning and echo outputs, now compared through `str()`.